On the game settings page, numeric text fields (purge cache days, cache size, minimum frame rate, net speed, refresh rate) typed with a Persian, Arabic, Devanagari or full-width keyboard are written to the ini files in those scripts' digits. The game needs ASCII numbers, so the same values should be written as if typed in ASCII.

Today a Text row in the Row description is written by passing textOf(row.control) straight to toProfile. Whatever the field holds goes into the file unchanged. Digits from another script either land in the ini as characters the game cannot read as a number, or the code page refuses them. I want a per-row opt-in rather than converting every Text row. Some text fields hold names or paths, not numbers, and those must stay exactly as typed. So Row gets an asciiDigits flag set by a writingAsciiDigits() builder, in the same style as readingDecimals() and compared(). The write for Form::Text then routes the text through a platform helper when the flag is set.

The helper maps only decimal digits and the minus sign to ASCII. Superscripts, fractions and roman numerals stay as they are. Letters also stay, so the code page can still refuse them. The field itself keeps what was typed. Tests should pin each script's mapping. They should also check that a page saved with foreign digits produces the same file as one saved with ASCII digits, and that the page is not marked changed afterwards.